The capture command's final report tells the user almost nothing. Success prints only "Successful operation !" and failure only "Operation fail !". Several real failures also behave badly:

- a second program can tune or stop the box while another program is capturing;
- a tuner that never locks, a hung box request and a stalled stream all fall into the same vague failure;
- a pipe reader that stops reading can hold the capture;
- a file the capture created but never wrote is left behind.

The report should say what happened, where the data went, how much was saved and how long it lasted. Each of these failures should get a distinct message and exit code. The test suite should pin all of this down.

The tests check only bare result lines today. A size capture expects its stderr to be exactly "Successful operation !\n". A stop signal expects exactly "Operation fail !\n". The pipe-stuck case looks for "the capture file takes no more bytes". The capture file logic opens without truncating, takes a flock, then truncates straight away. Its errors go to a message box instead of into the result. So a user who cancels sees nothing about the partial file. A second capture into a busy path is refused, but nothing stops a monitor or a tune from another program from changing the box under a running capture.

The fix belongs mostly in the capture path. The file is locked as soon as it is opened, before the box is touched. It is emptied only at the first write and removed if the capture created it and never wrote to it. Pipes and devices are written without blocking and with a give-up check, so a reader that stops reading cannot stretch the time limit. Errors become one translated line, kept for a single result message. I'd rather compose one message than keep several message boxes: the CLI and the dialog then report identically, and the dialog flow tests can assert a single entry. With this, the dialog test no longer has to check that the stream was stopped after a refused stop.

The CLI tests need some helpers. BackgroundCli gets a bounded wait that returns -2 when the process is still running and leaves the kill to the destructor. It also exposes the pid, so the "in use by another program (PID n)" text can be matched exactly. A digit-grouping helper rebuilds "1,234,567" for the "keeps N bytes" line from the actual file size, which is why FileSize is read before that assertion. WholePackets checks the size and the sync byte every 188 bytes, and CountJournal counts request codes in the box journal.

The tests should pin down these cases:

A second monitor, capture or tune against a busy box exits 6, and the monitor and capture name the PID. The second capture's file is removed. The journal shows no extra tune (00222328) and no stream stop (00222338), and the first file stays whole packets with no zero-filled packets.
- A SIGKILLed capture must not leave the box marked busy.
- The time limit must run from lock, not from tune.
- No lock within --lock-timeout exits 5 for all three kinds, and tune prints "not tuned".
- A hung request exits 7 with "did not answer within 3 s".
- A PID-filtered stall exits 4.
- The monitor exits non-zero with a "Failed:" line when there is no sync byte or the stream stalls.
- Zero limits exit 2, "-o -" means stdout, and a FIFO nobody reads ends near its limit with "took nothing more".
- 192-byte packets are captured as they come.

A few edge cases matter. A signal while stuck may now end the capture before its first write, so the file may not exist at all. That case has to accept -1 or a multiple of 188. The stop-signal-on-an-unread-pipe test now expects the cancelled wording rather than the old write error. The late-reader test shortens its reader's sleep from 5 s to 3 s. The write waits past the 2 s limit, but still within its grace, while the 3 MB ring is lapped at 2 MB/s, so stream is still lost and reported.

Outside this file, the dry-run bridge test should show that a program streaming through the bridge keeps the box to itself. There, the refused capture names the test's own PID and no TUNE call reaches the driver.